Two hostile-app tests, the endless-line fault and the dropped connection in the middle of the largest reply, each carry an identical block of code. It records the largest received-byte count any progress window shows while Download runs. Keeping two copies of this watch loop invites drift. The tests should share one fixture-level way to press Download and get that peak back, with unchanged behaviour.

Each test currently builds a QTimer with a 5 ms period. On each tick it asks ActiveWaitDlg() for the current CWaitDlg and folds dlg->ReceivedBytes() into a running maximum with std::max. It then calls StartWatching(), clicks Window().DownloadButton(), and stops the timer. The two copies are word for word the same. The natural home for them is the HostileAppTest fixture, next to StartWatching() and ConnectApp. I'll add a protected method there that runs the same sequence and returns the peak. Both tests then bind the result to a const qint64. A lambda or macro local to the test file would work too, but a fixture member fits how the other helpers are organised.

In the helper the QTimer is a local, so it stops when it goes out of scope at return, and the explicit stop() can be dropped. The click is probably synchronous and spins an event loop; that is the only reason the timer gets to fire, and moving the code does not change it. The fixture source needs <algorithm> for std::max, and the header needs a declaration with a short comment. While editing the header I'll move the ProcessMemory include up among the other project includes. No new test is needed: the two existing tests still assert on mostReceived exactly as before, and that is what should keep them passing.